The unit tests for the scan format and file-moving code each build their own scratch directories by hand, with mkdtemp, raw stream writes and explicit cleanup. When an assertion fails partway through a test, the directory it made is left on disk. One move test even creates a directory under the current working directory, which litters the build tree. The file-reading and file-writing boilerplate is also copied from test to test. I want all of these tests to share one way to make, fill and clean up temporary files, so that a failing test leaves nothing behind and the tests are shorter to read.

In the scan format tests, HeaderMatchesTheReferenceBytes opens the reference header.xml with an ifstream and copies it through a stringstream before comparing. The ExtraDataFile fixture makes a directory from "/tmp/extra_test.XXXXXX" in SetUp, removes it in TearDown, and offers a CopyOf helper built on CopyExtraDataFile. The fixture does clean up reliably. The move tests are worse: MakeDir and Read are local helpers, and fs::remove_all only runs at the end of each test, so any failed ASSERT returns early and leaks the directory. The cross-file-system case also makes its target under fs::current_path().

The real need is a single RAII scratch directory that both test files use, plus a shared whole-file reader. I will rely on the shared scanunix_test::TempDir and scanunix_test::ReadFile that the test helper header provides. TempDir gets created per test and removed in its destructor. It exposes Write(name, content), which returns the new file's path, operator/ to build paths inside it, and path() for the directory itself. Using the helper everywhere is better than keeping the gtest fixture. A fixture would only tidy this one file and would leave the move tests with their own mkdtemp copy, so the duplication would remain.

With TempDir in place, the fixture class goes away. CopyOf becomes a free function taking a std::filesystem::path. I also fold the two ExtraDataFile tests into one, CopiedByteForByteWhenARegularFile. That test checks the three-byte string with an embedded NUL, the 200009-byte file of 200000 'q' bytes ending in "<Custom/>", an absent path, an empty file, the directory itself, and a fifo. The fifo check matters because it proves a special file yields nothing and does not block. mkfifo still comes from sys/stat.h, so that include stays. stdlib.h, fstream and filesystem are no longer included directly here. std::filesystem::path is still used, so it probably reaches this file through the helper header, and I should confirm that.

The move tests change in the same way. RenamesOrCopiesExactly writes a 300000-byte patterned file into a TempDir and checks that a rename empties the source and keeps the bytes. It then moves the file to a fixed name under /dev/shm to exercise the copy path, skipping the test if /dev/shm is not a directory. This means nothing is created under the working directory any more. The /dev/shm file sits outside the TempDir, though, so it is only removed when the test reaches its last line.

The tests should pin down byte-exact copies, including embedded NULs and large sizes. They should also confirm that absent, empty, directory and fifo inputs give an empty result, that a move removes the source, and that a failed move keeps the source intact. Scratch directories should no longer be left behind when a test fails.